Saving after leaving Full/Crop mode for a plot (Curves or Histogram) stops without writing anything and without any message. When the preset crop is applied on the way to the plot, the save neither writes the cropped picture nor says why it did nothing. The user is left guessing. A save from that state should write the cropped result. Any save that still cannot proceed should tell the user so, never fail silently.

In LeaveCropMode the result image is reset to the source, and resultValid cleared, only when returnToDetail is set. When the crop is applied but we go to a plot instead, sourceImage takes the cropped shape while resultImage keeps the old size. The next run inside writeResult apparently refuses because of that mismatch. It returns a not-started result with resultValid false, and the early return hands that back without any message. I'll make the reset happen whenever apply or returnToDetail holds. Switching viewTab_ to kPicture stays tied to returnToDetail only, so the plot tab is kept. I'd rather keep the result in the source's shape at the moment the crop lands than patch the run to tolerate a stale result. Both run and save would otherwise have to handle it.

Separately, writeResult's early exit should never be silent. A cancel still maps to NR_CANCELLED, and a failed run has already shown its own message. But a run equal to Result{kRun, kRunNotStarted} has said nothing, so it should go through the refuse lambda with kSaveNoResult. That means defining refuse before the early check. The test should loop over both kCurves and kHistogram. It should paste a 160×120 picture, set preset 0 via EditCrop, call EnterFullCropMode(true) and then showPlot, and assert that fullCropMode is off and the source is 120 wide. Then writeResult must return kImage/kOk with no host messages, and the file must load back as 120×120 with the same pixels as resultImage.